Failures inside the document reader and writer are described with a private code list on Status, and the call sites wrap every file-system call in a retry helper that repeats calls reporting an interruption. The public reasons list is separate, so the two can drift and each new reason must be added in several places. I want one list of failure reasons, the same one callers see, used directly by the reading and saving code. No interruption outcome should leak out of the file layer. Every failed call during an edit should leave the old file intact and nothing behind.

Today this file reads a document through `ReadText` and `Document::Read`/`Parse`, and builds failures with `Status(Code::k…)`, where `Code` is an alias for `Status::Code`. Opening the file and each chunked `Read` go through `Retrying(...)` from frame/retry.h, which presumably repeats a call while it reports an interruption. The save path in the sibling file does the same around `ResolveLinks`, `Inspect`, `CreateTemporary`, `KeepOwner`, `KeepAttributes` and each `Write`. So there are two vocabularies: the internal `Status::Code`, which has at least an extra `kInterrupted`, and the public `Reason` enum in the header. Each status is probably translated from one to the other somewhere.

The header now builds `Reason` and `ReasonText()` from a single `TALVORO_REASONS` list, and that list has no interruption entry. Once `Status` carries a `Reason` directly, `Code::kInterrupted` has nowhere to live, and `Retrying` has nothing to test for. The cleanest outcome is that interruption never becomes a status at all. The environment layer would repeat an interrupted system call itself, except where repeating is wrong, such as close. I still need to check the concrete `Env`, `ReadableFile` and `TemporaryFile` implementations to confirm they handle interruption internally before I drop the wrappers here. Otherwise a signal during a read would turn into an odd failure.

I could keep `Retrying` and give it some other signal to look at. I prefer removing it, because a retry rule spread over every call site is easy to forget at a new call. It also sits badly with the test's own comment that a close is never repeated. That comment shows the helper already needed exceptions. With the wrappers gone, `ReadText` calls `env.OpenForReading` and `file->Read` plainly, and the save path calls its env and file methods directly. The `using Code = Status::Code` aliases and the retry.h includes go from both files. Every `Code::kX` becomes `Reason::kX`: `kMissing`, `kNoMemory`, `kEmpty`, `kTooDeep`, `kTooManyAttributes`, `kMalformed` and `kNoElement` here, and `kTooLarge` inside `TooLarge`. The messages stay as they are. The only change is the reformatted continuation line in `TooLarge`.

Edge cases keep their current behaviour. A null path still gives `kMissing`. A file over `kMaxDocumentBytes` still fails before any read. A zero byte still cuts the text. TinyXML's empty-document error still maps to `kEmpty`, and a malformed document still carries the row and column when positions are on. In `WriteAll`, a short write that reports zero bytes still fails with `kWriteFailed` and "nothing was written". `bad_alloc` still becomes `kNoMemory` and clears `doc_` on reading.

Beyond these two files, `Status` itself has to take and return `Reason` in place of its nested `Code`. frame/retry.h and its tests probably go away. Any translation from internal codes to public reasons can be dropped. I also need to search for remaining users of `Status::Code` or `Retrying`, including the test utilities such as `FaultEnv`.

The fault-injection test should pin the simpler contract. For every call index of an edit, a failure with `Reason::kWriteFailed` and "No space left on device" leaves the old file unless the call is tolerated. The directory then holds only "doc.xml", and the detail text comes through unchanged. The interrupted variant of that loop no longer makes sense at this level and is removed. Interruption handling belongs in the tests of the environment implementation, if it is not already covered there.